The journal import only takes project files (.tl). Users often keep archives as the CSV the program itself writes with "Save as CSV", and today `journal import` rejects those files as the wrong format. Import should also accept such CSV files. That includes a file written on a desktop that separates cells with ";" and one that uses ",", with or without a byte-order mark. A CSV that is not one of the program's own archives should be refused with a clear message. Unreadable or oversized files should be reported with a clear message too.

Right now `Import` walks the given files and checks `TableFormatOf(file)` against `TableFormat::Project`. Anything else gets the `OnlyProjects` message, the exit code is set to `ceBadFile`, and the loop goes on. For a project it builds a `GridData table(6, 2)` and calls `LoadProject`, turning a `ProjectFileError` into a message and `ceBadFile`. So a CSV that this program wrote fails at the first check. The format detection apparently already knows `TableFormat::Csv`, so recognising the file is not the gap. What is missing is a way to read a CSV into the same `GridData`. Everything after the load can stay as it is.

I want one helper, `LoadTable`, that fills the table or prints the reason and returns false. Then `Import` keeps a single failure path. The project branch moves into it unchanged. An unknown format still gets `OnlyProjects`, with the text widened to mention CSV. For CSV I open the file with `QFile` and refuse it when it cannot be opened or when it is larger than `kMaxProjectFileBytes`. That reuses the cap the project loader works under rather than inventing a new one.

The parser is deliberately narrow. It reads only what "Save as CSV" writes, not arbitrary spreadsheets. That output is UTF-8, possibly with a BOM, and RFC 4180 quoting. The separator is ";" or "," depending on the desktop that saved it. I could take the separator from the current locale, but a file saved on another machine would then split wrongly. The header's first cell is always "№", so I drop a leading BOM, require "№" as the first character, and take the next character as the separator. This also gives the "not ours" test for free: a CSV that does not start with "№" gets the `NotOurCsv` message instead of being half-parsed into a bogus table.

The tokenizer runs over characters, not lines, so quoted fields can hold separators, doubled quotes and line breaks. Outside quotes, a "\r" directly before "\n" is skipped, so CRLF and LF files come out alike. Inside quotes every character is kept as written, except that a doubled quote becomes one. Some edge cases need care. A final row without a trailing newline must still be pushed, and a trailing newline must not leave an empty last row, hence the pop when the last row ends up empty. The column count comes from the header row. Each row fills only as many cells as it has, up to that width, so a short row leaves its remaining cells at the table's defaults instead of indexing past the end. Then `SetColCount` and `SetRowCount` size the table before the cells are written, replacing the 6 by 2 default.

The `Import` loop itself changes only in that `LoadTable` replaces the format check and the try/catch. The journal step afterwards sees the same `GridData` either way. Whether the columns the journal reads line up exactly with the CSV's columns probably still needs a look where the table is consumed. A CSV holding the same archive should behave like the project it came from.

The test should pin that equivalence. Within the existing simulated CLI case, after a project is imported and re-imported with ": 0 новых, ", I convert that project to `journal.csv` with `convert` on this desktop. Then I import the CSV and expect `ceOk` and again ": 0 новых, ". That shows the CSV reads back into the same records, with the separator this desktop's locale chose.